The networking sources and their tests are not formatted consistently. Function and constructor bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and wrapped argument lists break wherever the last person left them. The result reads differently from the style the project wants, and any run of the formatter produces noisy unrelated churn. The project wants every file in this area, the interceptor-chain tests included, to match the agreed formatter style exactly, so that later changes show only real edits. Behaviour must not change.

The interceptor-chain test file holds a `RecordingInterceptor` with three overridden coroutine hooks, a fixture helper `add`, and several `TEST_F` cases. Every one of these puts its opening brace on its own line after the signature. The other sources in the same area do the same, including the client, the types, the wire helpers and the interceptor header. Their `switch` statements also keep `case` labels at the `switch`'s indentation. The project's formatter style attaches braces to the signature and indents case labels, so running it over these files rewrites nearly every function. Nobody wants that mixed into a functional change.

The cause is simple. These files were written or last formatted under a different brace and case-label convention. The fix is to reformat them as a whole with the formatter, not to edit by hand. Tweaking only the lines I happen to touch would leave the files half in one style and half in the other. Reformatting everything at once keeps the mechanical churn in one place.

In this test file the work is almost entirely brace placement: the three hook overrides, the `add` helper and each test body get their brace joined to the signature line. There is one reflow. The `throw HttpError(...)` inside the rejected-response test currently breaks after the message literal. Under the new style `response.request` fits on the first line, and only `response` wraps to the continuation, aligned under the opening parenthesis. That line carries a non-ASCII message literal, so I should check that the formatter's width counting gives a stable result there. Running it a second time should produce no further edits. I leave the string itself untouched, because the test compares against it.

The other files in the same area need the same treatment so the whole module is uniform. That covers the interceptor header's default `onError`, the `interceptors()` accessor (which now fits on one line), the client's helpers and constructor, and the header and URL utilities. The case labels in the proxy-mode `switch` in the client constructor get indented. So do the case labels in the `switch` inside `toString(HttpError::Kind)`, where the one-line `case ...: return ...;` forms also split onto two lines each. The same area also includes a real change in the client. There the wait on the reply moves from the QCoro network-reply helper to a project-local awaitable, and the QCoro network-reply include goes away. That is separate from the formatting, and the tests here exercise it only indirectly through `m_client.get`.

I don't see meaningful edge cases in the reformat itself beyond the width question on that one literal. Brace placement and case indentation cannot change semantics. I still need to make sure no comment gets rewrapped into something misleading. I also need to confirm that trailing comments, like the ownership note next to `setProxyFactory`, keep their position relative to the statement.

For verification, the existing interceptor-chain tests are exactly what should pin this down. Ordering of request, response and error steps, the rejected request never reaching the server, the rejected response skipping error steps, and error resolution must all behave as before. No new test is needed for formatting. A formatter check over these files should report nothing to change after this pass.